The effective access rule list keeps its rules in a plain ordered map, so every copy of a list duplicates every rule. We hold both an applied list and a desired list per network, and they are mostly identical, so with thousands of rules each copy costs time and memory for nothing. Copying a rule list should be cheap while the two copies stay the same, and only pay for duplication once one side is actually changed. Callers that read, insert, assign or erase rules, and compare lists, should keep working without caring about this.

Today `EffectiveAccessRuleList` exposes `rules` as a `std::map<EffectiveAccessRuleListEntryKey, EffectiveAccessRule>`, and its defaulted equality compares those maps entry by entry. Every time a list is copied, for example from desired to applied, the whole tree is rebuilt node by node, even though the copy usually ends up equal to its source. With rule counts in the thousands, as in the firewall rebuild workload, that is a lot of allocation for no gain.

I want copies to share one map and split only on a write. I'll put a small class in front of the map holding a `shared_ptr<Map>`. Reads (`begin`, `end`, `size`, `empty`, `find`, `contains`, `at`) go through a const accessor that falls back to a static empty map when the pointer is null, so a default list allocates nothing. Every mutating path (`operator[]`, `try_emplace`, `emplace`, `insert_or_assign`, and a friend `erase_if`) goes through an `own()` helper that creates the map if it is missing, or clones it when `use_count()` shows another holder. Equality first checks pointer identity, which is the common case after a copy, then falls back to a full compare. I'm choosing a wrapper over making `rules` itself a `shared_ptr` so callers keep map-like syntax and cannot accidentally write through a shared pointer.

Iterators are const only, so mutable iteration and member `erase` disappear. Call sites using those probably need to move to `erase_if` or `insert_or_assign`, and I need to check every user of `rules` for that. I also need `<memory>`. A subtle case: a reference returned by `operator[]` stays bound to the map it came from, so writing through it after the list has been copied would also show in the copy. Callers should not keep such references across a copy.

Tests should check that a copy compares equal and shares storage, that changing the copy leaves the original alone (and the reverse), that a default-constructed list is empty and equal to another empty one, and that `erase_if` on a shared list does not affect the other holder.